When the program starts on a fresh settings store, opens its main window and exits normally, something may still print warnings to the standard error, whether from the toolkit or from anyone else. A clean run should print nothing there. Stray warnings hide real problems and make the error output useless for diagnosis.

The existing program-level tests check exit codes, records and on-screen texts. Some, like the palette one, print run.Errors as a diagnostic when an assertion fails, but none asserts that the standard error stays empty on an ordinary run. I want the quietness of a plain run pinned down. Other tests are being extended at the same time: toolkit dialogs that speak the active language, disabled buttons that must not show the text colour. So fixes touching toolkit setup and translations are probably going in, and each could easily bring back a toolkit warning nobody notices.

The test needs a fresh TLumbraSession and only Open() plus the "windows" command. It checks that the exit code is 0 and that the main window is reported and visible, so the program really got that far. Then it requires run.Errors to equal an empty QString. I keep the scenario minimal on purpose. If it did more, any warning from a narrower feature would be blamed on the baseline.